After an import finishes, the import window goes blank: the preview of the dives just read disappears and only the summary remains. The user should still see the file's dives and their status after importing. The window must still refuse to import the same file a second time.

Today bt_importClick resets import_ once the import is applied. That empties what the preview model points at, so the list vanishes right when the user wants to check the result. Keeping import_ alive fixes the display. The catch is that pending() returns import_.get(), and several places treat a non-null pending() as "there is something to import." If I only stop the reset, a second click could apply the same file again. So I make pending() return null whenever summary_ is set. Then "read but not yet imported" is derived from the summary, and I don't need a separate flag. bt_importClick should check pending() rather than import_. readFile already clears both import_ and summary_, so reading a new file returns to the pending state.

I also clear the model before resetting import_ in readFile, so the model never holds a dangling pointer. Other callers of pending() still need a look. A test should import a file and then check that pending() is null, that the preview rows remain, and that a second bt_importClick adds nothing.